The editor view keeps each window's text-area state (caret, selection, focus) in a global store keyed by viewport id. As a result, tests have to clear that store by hand before each run, and windows can't own their own state. The caller, whether a test harness, benchmark or app window, should own the state and hand it to the editor view so it can read and set it directly.

Right now show_editor, the column-selection code and editor_cursor all load and store gui::TextEditState through gui::text_edit_id(context.viewport). That's why every harness constructor calls TextEditState::forget on ROOT_VIEWPORT, and why range() and the focus checks in the tests go back to the global store. The state lives apart from the window that owns it, so a stale entry can leak from one harness or window into the next. The fix is to let EditorViewContext carry a pointer to a TextAreaState that the caller owns. TextAreaState seems to be an optional TextEditState, judging by how it is used. show_editor then works on that reference, initialising it when it's empty. follow_pointer's take_focus emplaces it before setting focused, and show_column_selection collapses the selection in place.

In this test harness I drop the forget call, add a text_area member, set context.text_area in update, and read range() and focus from text_area. The other harnesses, the bench app and the search dialog, which now takes the state rather than a viewport, need the same wiring. The test should pin down that placing the cursor puts a caret at the expected index and marks the caller-owned state as focused, with typing then going there.